The static helpers on LibrarySql are named with a leading capital (Prepare, Exec, Value, DamagedText, Fail). Member functions elsewhere use lower camelCase, as Qt does, so these stand out. They should follow the same convention, and callers should read consistently without any change in behaviour.

LibrarySql currently declares its static members with capitalised names. Prepare, both Exec overloads, Value, DamagedText and the [[noreturn]] Fail wrap QSqlQuery calls and turn SQLite errors into UnreadableLibraryError or VentaroError. The same capitalised style probably shows up on VoiceStoreSchema (Version, CurrentVersion, Steps), VoiceStore::DefaultPath, SearchText::OfVoice and VoiceSource::KindFromText. I'll rename all of these to lower camelCase in one pass rather than piecemeal, so the codebase doesn't end up with two conventions. Each body stays as it is apart from its calls to the renamed helpers, parameter lists included, and so does the noreturn attribute on fail.

The edge to watch is that the lowercase names now match QSqlQuery's own prepare, exec and value. Inside LibrarySql's bodies, query.prepare(sql) and query.value(0) are member calls on the query, while the bare exec(db, sql) inside value() resolves to the static. That's fine, but I should read it carefully. Every caller across the project (VoiceStore::open, the schema version steps, and probably others) has to be updated. The build is the real check, and the existing tests should pass unchanged.